When the rules refuse a play that the table flow has already accepted, the match state is left quietly behind. The game goes on showing one game and scoring another. That mismatch should stop the game with a clear fatal error and not drift silently.

Today `Make` in the match sync calls `ApplyPlay` and ignores a refusal. The comment says this happens only when tests lay cards by hand, and that whole games are held to agree by the shadow test. I plan to throw `FatalError` with the seat and `PlayErrorName` of the error whenever the result is not Ok. The other choice would be to log and carry on, but then the table and the score would still disagree, so a hard stop is more honest.

The catch is the hand-laid test scenes. Some open a selection for the ten of swords on a table where, by the rules, the ten could not capture at all. In this capture-help test I add a ten of cups to the table so the ten can legally capture and the picks still behave as they do now. The human-turn test gets the same fix. A new test there should pin down that a capture the rules refuse throws `FatalError` on the final click.